Many classes that must never be copied each spell out their own deleted copy constructor and copy assignment operator, two lines repeated in every header. This is noisy and easy to get wrong or leave out when adding a new class. Wanted: one shared way for a class to say it is non-copyable, with the same effect as today.

Right now CGalleryNavigationHistory and its nested HistoryItem each declare their copy constructor and copy assignment as deleted by hand. The same two-line pattern repeats across the gallery, page sorter, clipboard, pasteboard and toolbar helper classes. I want every one of them to inherit privately from a shared CNonCopyable base in shell/NonCopyable.h and drop the hand-written declarations. Private inheritance keeps the base out of each class's public interface. I prefer this to a macro because it reads plainly, works with nested classes like HistoryItem, and lets the compiler report misuse at the base.

One detail to check: declaring a copy constructor as deleted also stops the compiler from generating move operations. The base has to preserve that, so it should delete copying without declaring any moves, and the derived classes should not pick up move operations they lack today. These classes already declare their own constructors, so a default-constructible base fits. HistoryItem and the history class have virtual destructors, which a non-polymorphic private base does not affect. A compile-time test should check with std::is_copy_constructible and std::is_copy_assignable that both traits stay false, and that each class still builds where it is constructed.